In dialog sections laid out as a label/field grid, a row that holds only one control, such as a checkbox on its own line, is placed in the grid's first column like an ordinary label. When that control's text is long, it widens the label column for the whole section, so every field in the section is pushed to the right and the labels get wide gaps beside them. A single-control row should instead run across the full width of the grid, so the label column stays only as wide as the real labels.

BuildSection builds a wxFlexGridSizer with one column per grid column and fills it strictly in order. Each row adds one window per column, and every empty slot gets a zero-size spacer so the following items stay in their proper columns. A row with only one control therefore puts that control in column 0 and fills the rest with spacers. A flex grid sizes each column to its widest item, so a long standalone check sets the width of column 0. That column holds the labels, so the labels and fields in every other row of the section are thrown out of alignment. A flex grid cannot let one item cover several columns, so I cannot fix this while keeping it.

I am switching to wxGridBagSizer. Every item gets an explicit wxGBPosition, using the row index relative to `first` and the column index. Empty cells then need no spacers and I can skip them. When a row holds a single control, which the `alone` helper tells me, I add that control once with a span across all `columns` and go straight to the next row. A grid-bag sizer works out its column count from the items it holds. The growable-column setup runs before the grid is filled, and it marks columns that hold lists or wide fields, so I call SetCols with `columns` first. Without that the growable columns would not exist yet. A multiline edit still makes its row growable, unless it sits alone on its row. It now uses the grid-bag row index, which matches the old `r - first` value.

Spanning rows never write to `cells` and never reach the code that adds column-0 statics to `layout.labels`. I should check that the later code that reads `cells` copes with those null entries. A test should build a section with a few label/field rows and one standalone check whose text is longer than any label. The label column should stay as wide as the widest real label, and the check should span the grid. A second case should confirm that a multiline edit still makes its row, and the section, grow.